On the file page, Rename and Rollback currently run in one blocking call. While a large batch moves files, the window freezes, shows no progress and offers no way to stop. The file page should run these steps the way the folder page is meant to: keep the window responsive, show progress with a Cancel, and stop the user from changing the list until the step ends. Closing the window mid-step has to behave like a Cancel.

Right now DoRenameFiles and DoRollbackFiles run the whole batch synchronously and then update the report, the log and the marks. I want them to start the step in a worker owned by the page and show a progress widget under the list part. The page needs a way to ask whether a step is running, so the actions' update handlers can disable everything that changes the list: add, add folders, clear, delete, apply all, rename and rollback. It also needs a way to cancel and wait, so closing the window can end a step the way a Cancel does. The destructor deletes the worker before the list goes away.

Before the step starts, I move the focus to the Cancel button. That way any field's exit runs now and cannot rebuild the plan while the worker owns the list. The grid holds the rows it is currently showing, so painting does not read items that are changing, and the name and list parts get disabled. I keep pointers to those two parts for this. EndStep releases the hold and re-enables the parts. RenameEnded and RollbackEnded do the reporting that used to follow the call directly. I follow the same pattern as the folder page so both pages behave the same. A test should check that the controls are disabled during a step, that Cancel mid-step ends cleanly, and that closing the window waits for the worker.